The daemon now treats a client whose key is waiting for its button or keypad differently once that client is past its turn and grace while others wait. It ends the wait on the key, with the operation taking no effect and no PIN try spent. It then refuses the wait's next command with its "served others" word, 0xE0110063, and expects the client to begin the operation again.

The user PIN operations (verify, change or set, keypad verify) only begin again when the cut comes before the key's first wait. A cut during the wait reaches the caller as a failed PIN operation. These operations should start over from a fresh tries read in that case too.

Today `VerifyUserPinRSA`, `ChangeOrSetUserPin` and `VerifyUserPin_Hip` wrap only their opening steps in `BeginAgainWhileCut`: the tries read plus the wrapped PIN command, or the keypad entry's start. `VerifyUserPin_Hip` also runs `AwaitKeypadEntry` outside the wrapper, followed by the bare verify command. Once the key answers `KAVRO_SW_WAIT_BUTTON`, `_PressKeyConfirm` runs outside the wrapper, and whatever it returns is the result. The comment on `kPinStepsMade` says the same: anything after the key's first wait is the operation's result as it is.

That fit the daemon while it ended a wait only by closing the connection. It no longer holds. Past its grace in a wait, `TurnEndAt` now sets the connection aside, and the daemon ends the wait on the key and refuses the wait's next command with the served-others word. From the client this looks like `_PressKeyConfirm` or `AwaitKeypadEntry` failing with that word, although the key took none of the PIN commands. The right response is the one already used for earlier cuts: begin again with a fresh tries read.

So I am moving the whole chain up to the key's verdict into the lambda given to `BeginAgainWhileCut`. That covers the PIN command or keypad entry, the key's answer, and the press-key confirmation. I could instead write a second retry loop around `_PressKeyConfirm` only, the way the signing path now loops in `Kavro_RsaSign_rnb`. That would resend the PIN command against a stale `before`, though. A full restart rereads the tries, so `before` is fresh for `TriesVerdict`, and it shares the existing bound of `kPinStepsMade` attempts.

The final tries read stays outside the loop. The daemon now takes the verdict's tries read at once for a connection set aside at that point, and answers it when the connection carries on, so a cut there is not a reason to start over. The outcome after the loop has to tell a key status apart from a completed wait. Before the wait, the result is the key's word, for instance an error from the tries read or an answer other than `KAVRO_SW_WAIT_BUTTON`, and it must be returned as it is. After a successful confirmation the lambda returns 0, and only then should `TriesVerdict(before)` run. For that I add a local `waited` flag. It is set just before the confirmation and reset at the top of every attempt, so a first attempt that reached the wait and was cut cannot leak into a second attempt that stopped before it. The outcome becomes: when nothing waited, or the result is non-zero, return it; otherwise return `TriesVerdict`.

For the keypad path, `AwaitKeypadEntry` and the verify command `84 20 00 00 00` now also sit in the loop, since the keypad wait can be ended just like the button wait. `ChangeOrSetUserPin` keeps passing `kOtherTries` to the confirmation, and the verify paths keep passing `before`. The comment above `kPinStepsMade` needs rewriting to cover the waits and the verdict's tries read. I should also check that `BeginAgainWhileCut` retries on exactly the word `_PressKeyConfirm` returns for a refused poll. I believe it does, but it needs a look.

A test should pin down several cases. A cut reported by the confirmation produces a fresh tries read and a resent PIN command, then the verdict, with a `before` value taken from the last read. The third cut is returned to the caller. A non-cut failure from the confirmation is returned unchanged. A key status other than `KAVRO_SW_WAIT_BUTTON` is still returned without a verdict read. The keypad verify behaves the same way when `AwaitKeypadEntry` is the step that gets cut.